When a compound's window sums to fewer than zero counts, because the spectrum there is damaged or the background was subtracted too heavily, the operator gets no specific explanation. In both the fundamental-parameters/alpha result and the regression result, such compounds fall into the catch-all reason that the window's count is not separated from other lines and the background, or into no reason at all. That misleads the operator about what to fix. The dialog should name this case as its own reason and list the affected elements or windows.

Today the dialog builds its reasons from the per-fault lists in the FpResult. For fundamental parameters those lists are offScale, noLine, reversed, uncounted and narrow. Each has a string (kOffScale, kReversed, kNarrow and an inline one for noLine) that UndeterminedReasons pairs with FirstElements. UnexplainedUnresolved collects whatever unresolved compound is in none of those lists, and those compounds go under the catch-all about counts not being separated from other lines and background. The device side now has a WindowFault::BelowZero, checked in WindowFaultOf after Narrow and before NoLine. It fills a belowZero list in FpResult, and the method data exposes BelowZeroWindows() for the regression path. The dialog knows nothing about either yet, so a below-zero compound is still put under the catch-all.

I add a kBelowZero message saying the window's count is below zero because the spectrum is damaged or over-subtracted. UndeterminedReasons gets a belowZero entry placed before the catch-all. Its counterpart in OnCalcConcRegression sits after kNarrow and before the unfitted-coefficients line. The important part is adding &result.belowZero to the set UnexplainedUnresolved checks. Without it, a compound would show up under both the below-zero reason and the catch-all. Keeping the string in one constant gives both result paths the same wording.

A test should run a fundamental-parameters calculation on a spectrum where one compound's window sums negative. The compound should be listed under the below-zero reason only, and not under the unresolved catch-all. The regression result should name that window under the same text. Windows that are also reversed, narrow or off scale are caught earlier in WindowFaultOf, so they should keep their earlier reason.